Downloads to a file have no coverage for a full disk. The existing write-fault switch used in tests only reaches atomic writes, so nothing proves that a download hitting ENOSPC reports failure, keeps the old installer file untouched and leaves no partial file behind. Downloads should honour the same injected fault so that this path gets tested.

Today the test-only fault set through platform::SetWriteFaultForTesting is consulted only by the atomic write path. Transfer::Store in the download code calls ::write on fd_ in a loop, so a download never sees the injected errno. I cannot provoke a full disk in a test without a real full filesystem. The simplest route is to make the fault readable from outside the platform module, through a small accessor next to the setter. Store then checks it before its write loop, records the errno in writeError_ and returns false, just as a real write failure would. I prefer that over faking the failure inside the write loop or swapping the file descriptor, because it reuses the existing error path unchanged. The header comment on the setter needs to say that downloads now honour it too.

The new test goes into the DownloadTest suite. It pre-writes ZNSetup.exe with the old content, sets ENOSPC, downloads Small.exe and clears the fault right away so later tests are not affected. It then checks that the result is kEFail, that the old content survives, and that the folder, including hidden entries, holds only ZNSetup.exe, which catches a temporary sibling left behind.